In the fee query dialog, the "缴款日期:" caption is a clickable link that steps through date ranges, but keyboard-only operators cannot reach it. Give it the same keyboard shortcut from its date field that other captions get, so the date range can be changed without the mouse.

Today CFeeQueryDlg builds the "缴款日期:" CLinkLabel and connects its clicked signal to StepDates. Nothing ties that caption to a field, so an operator typing in the from_ date box has to reach for the mouse. The record query dialog and the check page are getting a shared CaptionKeys helper. It binds a caption to the field beside it with a short description, and there is a comment elsewhere about F9 in the field next to a caption. The fee dialog should follow the same convention rather than get its own key handling. A hand-written event filter would drift from the others.

I create a CaptionKeys owned by the dialog and bind dates to from_ with the same "换日期范围" wording the record query uses. It lives only as a child of the dialog. The bind has to come after from_ exists, which it does. A test should check that the key in from_ calls StepDates exactly as a click does.